The soak tests misreport since the transport began playing ahead and taking back what it had decided ahead. Every tempo change, meter change or Start now reads the clock on the window's thread to undo ticks decided ahead. The window helper counts any such reading as a re-arm, so the re-arm checks fire on readings that are not re-arms. The timer also no longer skips grid points after a slow call, so the soak output and failure messages about grid points "passed over" describe behaviour that no longer exists. The soak should check only real re-arms and report late notes accurately.

The Window helper in the soak test uses ClockSpy to learn when a changed period started. On the window's thread, the spy keeps the last clock reading, and Report pulls it out with TakeWindowRead. Report passes any reading it finds to check_.Rearmed with the interval. That worked while the only window-thread reading was the timer re-arming. Now ChangeTempo, SetMeterSelection, ManageHyoushi, ResetPosition and Start each open a Change. Its first level holds the timer and calls TakeBack, and TakeBack reads timer_->clock().now() on the calling thread to find the first decided tick that has not yet begun to sound. Stop calls TakeBack too. So a tempo change that keeps the same interval, or a Start on a running transport, leaves a window reading that the check would treat as a re-arm at a moment when no period started.

The fix belongs in the helper, not in the spy. The spy cannot tell a take-back reading from a re-arm, because both are plain now() calls on the same clock. The helper can tell, because it knows whether the operation could re-arm at all. In ChangeTempo I record Timer().Interval() before the call and treat the reading as a re-arm only if the returned interval differs. The timer's own test, SameValueKeepsThePhaseAndAChangeRearmsFromNow, says that only a change re-arms. In PressStart I note beforehand whether the transport is running. Only a stopped timer re-arms there, since Start on a running transport now keeps the phase and decides the taken-back ticks again from the first beat. In both places I drain any stale window reading with TakeWindowRead before the call. That way a reading left by an earlier operation, such as a PressStop's take-back, is never blamed on this one. Report then takes a flag and calls Rearmed only when the flag is set and a reading exists.

One order question needs care. If an operation both takes back and re-arms, the take-back reading comes first, inside the Change constructor, and the re-arm comes later, in SetInterval or StartTimer. Because the spy keeps the latest window reading, the reading Report sees after the call should be the re-arm. I should still confirm that nothing in Transport reads the clock after the timer re-arms within the same operation.

The wording has to change as well. The timer no longer collapses periods missed during a long call into one call for the last grid point. PeriodsMissedDuringALongCallFollowAtOnceInOrder now expects a call for every grid point. So "grid points passed over" no longer means points dropped. What the soak's passedOver figure should now mean is ticks called too late to play, judged from the one reading each tick makes before it plays. I am updating the ClockSpy comments, the 600 BPM tuplet printf and its failure message, and the server soak printf to say that. I am keeping the field name passedOver for now. The check code that fills it probably needs a look to be sure it measures that reading against the due time, and not a reading taken after the call.

The tests should keep pinning down zero grid faults, zero passedOver and zero accent slips at 600 BPM with tuplets. They should also check that each re-arm the helper reports matches the new period's start. With the flag in place, a same-tempo change or a Start while running must not produce a Rearmed check at all.